Two test fixtures built on DrawingFixture each carry their own copy of the same whole-surface loop. The loop checks that nothing was drawn and reports the first drawn pixel. The check should live in one shared place so both fixtures use it and cannot drift apart.

Right now ImageFixture defines SurfaceUntouched, which walks every pixel of the kW by kH bitmap through Untouched. It calls ADD_FAILURE naming the first pixel that differs from kMarker, then returns false. MissingImage::DrawsNothing repeats the same nested loop inline after clearing and drawing. Both fixtures already derive from DrawingFixture, and that base already owns Px, Untouched, kW and kH. So I'm lifting the loop into the base as SurfaceUntouched and having both callers use it.

I'm keeping the exact semantics: stop at the first drawn pixel, give the same failure message, return a bool so callers can wrap it in EXPECT_TRUE. I'm leaving out the clear-and-draw step on purpose, because DrawsNothing does RAS_Clear and DrawAll itself, while other ImageFixture callers probably prepare the surface differently. Next, the copy in ImageFixture comes out, and DrawsNothing returns the helper's result. No new test is needed. The existing image and missing-image tests should still pass unchanged, which shows the refactor kept behaviour.